The test that checks every input's tooltip names a unit or a format is far too easy to pass. Its list of accepted words includes short fragments such as "x", "mm", "arc", "text" and "number", which turn up inside ordinary words, so almost any tooltip passes whether or not it tells the user what to type. The check should accept only wording that really states a unit or a format, and a value that has no unit should say so plainly. The test file should also follow the project's usual formatting.

GivesUnitOrFormat returns true when a tooltip contains any entry of a fixed word list, using a plain substring test. The list mixes real units ("degree", "millimetre", "mas/yr", "°C") with fragments like "mm", "arc", "mbar", "count", "number", "text", "Julian" and a bare "x". The fragments are the problem. "x" appears in "example", "text" in "context", "mm" in "comment", "arc" in "search", "number" in any sentence that mentions a number. A tooltip that says nothing about units still passes, so the test seldom fails, and it protects little.

I want each entry to mean something on its own. That means dropping the short fragments and the abbreviations that only exist to catch loose phrasing. In their place I am adding phrases that clearly state a format: "whole number", "any text", and "Julian date" in place of the bare "Julian". For inputs that truly have no unit I am adding "without unit", so such a tooltip has to admit that openly instead of slipping through on "a number". "millimetre" and "millibar" stay as full words, so "mm" and "mbar" are no longer needed as separate entries.

I considered keeping the short entries and matching on word boundaries with a regular expression. That would stop "x" from matching inside "example", but a lone "x" or "number" would still count as a unit when it is not one. Making the list itself precise is simpler to read and matches the intent. The substring test stays. Plural and inflected forms such as "degrees" or "decimal year" still match their singular entries, and that is what I want. QString::contains is case-sensitive by default, so "Julian date" has to appear with that exact case, and every entry has to be written the way tooltips actually phrase it.

Tightening the list will break tooltips that only passed through a fragment. The eccentricity tip in the ephemeris form reads "a number from 0 to below 1". With "number" gone, it no longer passes, so I am rewording it to "without unit: from 0 to below 1". Its range hint stays. The other SetTip calls across the forms still need a look. Any that lean on "count", "mm", "mbar", "text" or a bare "number" have to be reworded into one of the accepted phrases, or else the list needs a real word they use. I would rather fix the tips than loosen the list again.

Separately, command-line handling now skips an argument whose name starts with "psn_", the process serial number that older macOS Finders pass to a bundle. Without that, such a launch would report an unknown option. The commandLine data rows could gain a case for it, probably expecting -1 and empty output like the Qt-option rows. That is worth adding so the skip does not quietly regress.

The rest of this file only needs reflowing to the formatter's style: the QVERIFY2 message, several newRow chains where the final empty stderr column moves onto its own line, the ProgramHelp initializer laid out in aligned columns, and the range-for list over the expected help parts. None of that changes behaviour. Once it is done, the tooltip test should fail on any tip that gives neither a unit nor a format, pass on tips that name a real unit or say "without unit", and the command-line rows should still expect the same exit codes and the same starts of stdout and stderr as before.